Search results need to read the same whether they are asked for as the readable list or with --json. Each set should show the same number, defense, resistances, free slots, pieces, decorations and skills in both. The weapon's line should appear only when the weapon has slots, and the totals should come right after the last set. Nothing checks this today. Separately, the decoration fitter skips fillings that add only to skills already met. That can drop or misplace decorations when a later decoration takes points away from such a skill. Both the sets and the decorations placed in them need to be right.

The fitter prunes with `Idle`, which skips any non-empty filling whose helped skills are disjoint from `Needing(required)`, the skills still above zero. That rule assumes points only ever accumulate. A later decoration can take points from a skill, so a surplus in a skill that is met now may still be needed. I plan to replace `Needing` with `Settled(rest, required)`. It marks a skill as settled only when its requirement is at most the least the remaining holders can add, computed from `worstGain_` over `rest.weightedTimes`/`weightedCapacity` and the single holders of capacity 1 to 3. `Idle` then skips a filling only if everything it helps is settled. Both `FindArrangement` and `CostWithin` use this test. Because the pruning is weaker, `CostWithin` may explore more. To offset that, I compare each found cost against `LeastCost(holders, step.required)` and stop once `best` reaches it, since nothing cheaper can exist.

I could have kept `Needing` and special-cased skills with negative contributions. But the question that matters is whether the rest can still undo a surplus, and that is exactly what the least-gain bound answers, with no per-decoration special case.

On the CLI side, I want a test that ties the readable list to the JSON document rather than to hand-written strings. Each set of `document["results"]` is rebuilt into the table's text. That text is the "No." line with 防御, 耐性 over 火 水 雷 氷 龍, and 空き. It is followed by lines for 頭 胴 腕 腰 脚, plus 武器 only when the weapon has slots. Decorations go in brackets joined by ", ", and skills are joined by " / ". The weapon line has no piece name, so its bracket opens without the two leading spaces.

The test runs with weapon slots "0" and "3", with `--best none` and `--max-display 400` so every set is listed. It asserts three things: the document is not empty, the table starts with exactly the rebuilt text, and "検索結果 " begins right where that text ends. Together those checks cover both set order and the totals placement.